The rotation and quad benchmark times our drawing against pixman and SDL2's software renderer, but nothing checks that any row draws the right picture before it is timed. A fast path that diverges from the scalar reference, or a peer that samples other texels (pixman, for one, samples at a pixel's centre, not its top-left corner), would still produce a confident rate and a ratio in the table. I want every row to prove, before timing, that it draws what it should, and to be skipped with an error when it does not, so the comparisons can be trusted.

Today BM_Ours sets the state, builds a source and a destination picture and goes straight into the timed loop, calling DrawQuad or DrawRotated. The pixman and SDL2 rows do the same with pixman_image_composite32 and SDL_RenderGeometry plus a flush. The rates are only comparable if the work is the same, and the header already claims that every contender of a shape draws the same pixels. Nothing checks that claim. The pixman transform is also built so that pixman samples at the destination pixel's centre while ours samples at its top-left corner, so the two probably pick different texels in many places today.

For our own rows the check can be exact. I wrap the draw in a lambda and hand it to a shared helper, MatchesScalarReference. The helper forces the soft reference path, draws, restores the destination bytes, draws again on the normal path and compares with memcmp. The destination is left as the timed path drew it, so the loop after it starts from the same state. Any difference at all skips the run with an error. Exact equality is right here because both paths are ours and are meant to be bit-identical.

Peers cannot be held to that. pixman divides by 255 with rounding, and SDL2 approximates its blends further, so channels may be a step or two apart. I considered clipping tighter or matching only inside the shape, but the cleaner fix for pixman is to move its transform by half a pixel along both axes, using the first two columns of each row of the matrix. Then it picks the same texel as ours, except where a sample point lands within a rounding step of a texel edge. Comparing a peer needs a frame of ours on the same input, so DrawOursForPeer maps each peer row to our operation: copy, per-pixel alpha, per-pixel alpha at 160, and constant alpha 160. It draws into its own picture. PeerAgrees draws both, compares only the three colour channels, because not every peer keeps the fourth byte, and then restores the peer's destination so the timed loop starts from the original bytes. For pixman the bound is 3 per channel, with at most 0.003 of channels allowed to exceed it for the edge texels.

SDL2 steps its texture coordinates coarser and is often a whole texel off. Per-channel comparison would fail on random pictures, so I compare each SDL pixel against the nine pixels of ours around it, with a bound of 5. A neighbour's blend only means the same if the background under it is the same, so in that mode both frames are first filled with one grey, 0x80. The two renderers also cover the quad's outline differently, and that outline is roughly 1100 pixels, about 0.4% of the frame, so the SDL share is 0.008.

One more edge case is the unclipped pixman rows. They composite over the whole bounding box and clear its corners, which is their extra work, not a different result. For those rows I put back everything outside the spans ours draws, using the rows from QuadDrawn or RotatedDrawn, before comparing. The header comment also needs to say what is now verified and how.

To test this, break it on purpose. Perturbing the timed path should skip our rows with the reference message. Dropping the half-pixel shift should push pixman past its share. The SDL rows should pass only with the neighbour allowance. Every row should still report a rate when all is well.